The port list in the configuration dialog is filled once, when the dialog starts. After that it never changes. If a USB serial adapter is plugged in after the dialog opens, it does not appear until the program is restarted. The first port is always preselected, even when the tracker was found on a different port last time. If the adapter is unplugged while the port is open, every later command fails the same way until a restart.

The wanted behaviour has three parts:
- Rediscover the ports each time the user opens the list, and keep the user's choice while that port is still present.
- Start on the port that last answered the handshake, remembered between runs.
- After a serial error, let the next command reconnect cleanly.

Today `StartUp` calls `FillPortList()` once. That function discovers the ports, sorts them by display name, and hands them to `view.SetPortList` with entry 0 selected, or -1 when the list is empty. It also shows the "geen serieele poorten" message when discovery finds nothing. Nothing else ever refills the list. `Guarded` catches a `CException` and only shows its text, so the open link stays as it was. If the link holds a descriptor for an adapter that has since disappeared, every following command runs into the same dead port.

I will give `FillPortList` a parameter naming the entry to select. It looks that text up in the sorted entries and falls back to index 0 when it is absent. Selecting by display text rather than by index is deliberate: discovery can insert or drop entries, so an old index could point at a different port. The empty-ports message moves out of `FillPortList` into `StartUp`, which checks whether `portNumbers` is empty. A refill triggered by opening the list should not pop up a modal box every time.

A new `OnPortListOpening` reads `SelectedPortNumber()`. If that is 0, it passes an empty string, which matches nothing and falls back to the first entry. Otherwise it passes that port's `PortDisplayName`. On the Qt side, the port list's `beforePopup` hook calls it. For persistence, `DialogView` gains `RememberedPort` and `RememberPort`, backed by `QSettings` in the concrete dialog. `StartUp` seeds the list with the remembered name. Only a port that actually answered should be remembered, so I will implement a `HandshakeAnswered(int)` override from `TrackerLinkOwner` that stores that port's display name. The link code presumably calls it after a successful handshake; I still need to check that the hook exists on that side and fires only on success.

For the error path, I will split the timer-stop and `link.Close()` work out of `Close` into an `EndLink` helper. `Guarded` will call it on every caught `CException`, and `Close` will call it before `view.EndDialog()`. This also ends any running GPS simulation, which is right, since its ticks would write to a closed port. One cost is that a validation error raised inside `Guarded` also drops the link. That is acceptable because the next command simply reconnects. The existing simulation test has to wait for the tracker to take in its sentences before the next command, because reconnecting discards unread data.

The tests should pin down several behaviours. Commands go to the selected port, not the first one. A silent port leaves the remembered value empty, while a port that answers is stored and preselected on the next start. Reopening the list picks up a newly created port and keeps the current selection. After a serial failure, a later command reconnects and succeeds. The test fixture must carry the remembered value across `Start()`, the way a real program run would.